When the soft limits shorten moves during a job, the job tracker cannot tell. The job-end report and status should be able to say that the job was cut short at the travel's end. That way the user knows the part may be incomplete, not finished cleanly.

JobTrack follows a job through arm, update and the finish or stop. Today it knows nothing about soft-limit clipping. The executor only logs the dropped steps once per run of the buffer. I want a per-job answer, so I am giving PlanClips a running total of shortened steps. It is never reset, so the track can work out its own baseline. That is easier than keeping a per-job counter that someone else would have to zero at the right moment. Comparing the total against a stored value gives a clipped() query. The executor-side softLimitClipped flag is not a good fit here. It clears when the buffer drains or is reset, which does not follow job boundaries.

Timing is the edge case. A job's first move can be shortened before the track ever sees the job begin. So I take the baseline when the dialog arms the track, not at begin. I also refresh it in update when a job ends, whether it stopped on a reset or finished normally, so the next job starts from a clean baseline. Update then needs to be restructured so that both ending paths share that code. A test should check these cases: clipping of the first move after arm counts, a job with no clipping reports false, and a second job after a clipped one starts unclipped.